The damaged-data-folder test covers a missing "Varnex Data" folder and various corrupted files. It does not cover two ways the game's files can be blocked outright. In one, "Varnex Data" exists as a plain file. In the other, Optionen.ini, Save.dat and Highscore.dat are folders instead of files. In both cases the game still has to start, reach the menu, play a short game and exit cleanly on Escape without crashing. Where the names are folders, it must also leave those folders alone. These are realistic failures on players' machines, so the suite should guard them.

Each DamageCase carries a name, a damage function and two flags. highscoreDamaged says whether the table may change. noDataFolder makes the loop stop after the menu and exit checks, before it looks at any files. The loop reads Highscore.dat into highscoresBefore right after damaging the folder. It then runs the game and checks first.json, menu.json and the absence of late.json. Unless the case has no data folder, it goes on to compare file contents.

A data folder that is a file fits the noDataFolder case directly. Nothing inside it can be read or written, and afterwards there is nothing to compare. So I reuse that flag and don't add a new one. The new case removes the folder and writes "not a folder" in its place.

The folder-named files are different. The data folder exists, so noDataFolder would be the wrong label. But ReadBytes on a directory cannot give a meaningful "before" value, and the later byte comparisons make no sense either. I considered marking the case highscoreDamaged and letting the normal checks run. They would then try to read the settings and save as files. So I add a filesAreFolders flag. When it is set, highscoresBefore becomes empty instead of a ReadBytes call, and the case sets highscoreDamaged to true. After the menu checks, it asserts that all three names are still directories, then skips the rest. That pins down the part that matters: the game must not delete or replace a player's folder just to write its file. I also update the comment on noDataFolder to say that nothing can be written, so the two flags read clearly side by side.

The damage loop calls fs::remove before create_directory. The Highscore.dat the test plants first gets replaced, and the other two names may or may not exist yet. fs::remove tolerates a missing path, so the loop covers both states. The game code itself may need changes for these cases to pass, for example opening files without treating failure as fatal. Loading and saving still need a look to confirm that.